In the agent window, lines that appear under the status rows can push the last row ("Finish contacts") below the list's bottom edge, where it can no longer be seen. A multi-line failure reason or the "Docked again" line is enough to cause this. Every row should stay visible as such lines are added. The agent window should grow to make room, but only up to a sensible share of the screen.

Today `fitLines` only sets each line item's size hint so its text wraps to the list's width. Nothing ever checks whether the rows and their lines still fit inside the list. The agent dialog's size follows its layout, so the extra lines go under the edge rather than making the window bigger. At the end of `fitLines` I want to add up the height the content needs: the header (if shown), twice the frame width plus a small margin, one row height per top-level item (from `sizeHintForRow(0)`, or 20 if that is not positive), and the size hints of the children of expanded rows. I cap that total at two thirds of the primary screen's available height (600 if there is no screen). If the result is taller than the list, I raise the list's minimum height and grow the window by the difference. I never shrink either one.

This should be opt-in through a setter. Other windows that embed the view may manage their own size. So I call it from `CAgentDlg::OnInitDialog` after `Attach`, and I add the flag and the declarations to the header. A test should show a three-line failure in the undock scenario, lay out the items, and check two things: the last row's rect is valid and lies within the viewport, and the list's bottom edge lies within the window.